The main window's stash and database lists are widget-based lists that hold every row as an item. With tens of thousands of database rows this costs memory and start-up time. The lists should instead show rows from a model, and the form tests must still be able to read rows, count them and click them.

The test support header declares Rows over a QTreeWidget. It walks topLevelItem and reads each item's text, padding each row out to the larger of the list's column count and the item's own column count. Once the lists become QTreeView over a model, there are no items, so tests that call topLevelItemCount, topLevelItem(i)->text(c) or visualItemRect no longer compile. I am replacing those calls with a few small helpers that go through the model: RowCount, CellText and RowRect. I prefer this to having every test reach into model()->index(...) itself. With per-item column counts gone, Rows only covers the model's columnCount.

RowRect joins the visual rects of a row's first and last cells, so a click at its centre lands inside the row, as it did with visualItemRect. The forward declarations go from QTreeWidget and QTreeWidgetItem to QTreeView. The tests that count stash rows, read the item text and double-click the first row should pin down the same behaviour as before.